The media insert commands (image, multimedia and the like) do not open their dialogs, because nothing binds them when the main form wires up its dialogs. Users who pick those commands get no dialog. They should get a working dialog, just as they do for tables, forms, email and auto-redirect.

Right now installDialogs(TMainForm&) binds a few commands directly. InsAutoRedirect and InsEmail go through runTagDialog. Everything else is handed to per-group installers: installTableDialogs, installPickers, installFormDialogs and installStyleSheetEditor. The media dialogs have no installer, so their commands are left unbound. I don't want to inline a pile of c.bind calls here. The file's pattern is one installer per dialog group, so I'll add a MediaDialogs header with installMediaDialogs(form), include it, and call it next to installTableDialogs. Its bindings live in the new file, which still needs writing. Call order probably doesn't matter unless two installers bind the same Cmd, and I need to check that none of the media commands are already bound elsewhere.

Alongside this, the tabChain helper's comment is being clarified to say it follows Qt's own Tab order, presumably because the media dialog tests will lean on it. A test should open each media command through the main form and check that the expected dialog appears. It should also check that Tab walks that dialog's fields in the order tabChain reports.